The recurrence decoder for an appointment's recurrence property stops after the 8-bit exception list. Newer writers go on past that point. They store one extended record per exception, which carries what changed and the subject and location in UTF-16. Anything after the exceptions is silently dropped today, so a renamed exception whose location has non-Latin characters (for example "Rüm") shows up only as its garbled 8-bit copy. The decoder should also show these extended records, in the same order as the exceptions. It should report any bytes still left over after them, and a truncated or oversized value should stop with a clear offset message.

At present describeAppointmentRecur reads the second reader and writer versions and the start and end offsets, then calls exceptions and hands the result to finish. The exceptions helper prints one line per ExceptionInfo. It reads the optional fields according to each exception's override flags, and it returns nothing. Nothing after that is looked at, and the second writer version is read and thrown away. The data in the tail really depends on that discarded state. Each ExtendedException has parts that are present only when its matching ExceptionInfo flagged a subject (0x0001) or a location (0x0010). The change highlight is present only when the writer version is at least 0x3009. So I need exceptions to return the flags of every exception it read completely, and I need to keep writer2.

I'll change exceptions to return a QList<quint16> of overrides. It appends the flags only after the whole exception has been read without failure. That way the extended pass never walks an exception whose 8-bit part was cut off. The early returns now return the list built so far. I'll also add the 0x0200 flag ("own body"), since it is cheap to label.

The tail is laid out as follows. First comes a reserved block, which is a size followed by that many bytes. Then comes one ExtendedException per override. Each one holds an optional change highlight (a size, then a u32 of bits when the size is at least 4, then the rest of the size skipped), another reserved block, and, when flags & 0x0011, the start, end and original start again, then the subject and/or location as a u16 length plus UTF-16, then a reserved block. A final reserved block closes the tail. I'll put the "size then skip" pattern into a small reservedBlock helper. It relies on ByteReader::bytes refusing a length larger than what is left, so a block claiming 0xFFFFFFFF fails with a message before anything is allocated. I'd rather build on ByteReader's bounds checks than add a separate size cap, because the failure then carries the same "needs N bytes, M left" text as every other stop. A change highlight with a size under 4 can't hold the bits, so I skip its declared size and print nothing for it.

Older writers end the value right after the exceptions. So describeAppointmentRecur calls the extended pass only when the reader hasn't failed and isn't at the end. If there are no overrides, it reads the leading reserved block and returns without printing a header. After everything, any bytes left become a "N bytes follow the recurrence" line instead of vanishing. For the change bits I'll spell out the known names (start, end, recurrence, location, subject, attendees, body, response, proposals allowed) and always add the hex value, so bits I don't know about are still visible.

Each extended line is added only when its reads succeeded, so a cut inside a location leaves the header and then finish's stop message, with no half line. An exception whose flags name neither subject nor location and which has no highlight prints "nothing".

The test should use one weekly series with one exception that moved and has the subject "Hi" and the location "Rüm". The 8-bit line should show "Rm" and the extended line "Rüm", with the highlight decoded as start and subject. A cut at 144 bytes should stop inside the location with the exact offset message. Replacing the first reserved block's size with FFFFFFFF should be refused with "needs 4294967295 bytes".